When a mode recall has been sent but the device has not answered it, and the session then ends (the user disconnects, a write times out, or the link otherwise drops), the recall stays marked as pending. The same happens when a recall is requested while no device is connected. On the next connection, the first image that arrives is reported with the "数据更新完成!" completion message as if the recall had succeeded. A recall cut off by a lost session has failed, so it should be forgotten when the session ends and must not be reported as done later. The behaviour needs a regression test.

Today the session-end coverage includes sessionEndHidesSpinner. It is data-driven by an end name and an expected closer message. It triggers the end in one of three ways: the disconnectAction, an onWriteTimeout path, or invoking a slot on the window by name. It then checks that exactly one closer message appears and that the spinner is hidden and no longer animated. Nothing in it checks what happens to AllData::modeRecallPending. A recall in flight therefore survives the end of the session. Probably the window's first-image handling on the next connect sees the flag still set and posts the completion text. The production fix probably clears the flag wherever a session ends, and also when no device is connected. That needs checking in the window code, which is not in this file.

For the test I want the same set of ways to end a session, so I split the triggering part of sessionEndHidesSpinner into a private helper, endSession(end, fake). Both tests can then share it, and the original test keeps its assertions after the call. Rather than duplicate the data table, sessionEndDropsPendingRecall_data calls sessionEndHidesSpinner_data. It adds one extra row with an empty end, which stands for a recall made while off line. Every way of ending a session then gets checked without a second list to keep in sync.

For a real end, the test connects to the fake, sets modeRecallPending to 1, and silences the fake so the recall goes unanswered. It then ends the session. It checks that the usual closer message appears and that the flag is already cleared. It waits until AllData::currentDevice is empty before letting the fake talk again. For the off-line row it only sets the flag, since there is no session to end. Both paths then clear the closer messages and reconnect through setCandidates and pressConnect. They wait for the F57F payload and assert that the only closer text is "数据更新完成!".

That last expectation needs a closer look. The first image of a fresh connection still produces that completion text through the normal connect flow. The test pins that exactly one such message appears, which means the stale recall must not add its own report. I should confirm against the window code that a leftover pending flag would make this text list differ, for example by adding a second entry. Otherwise the assertion would not catch the regression.